Converting a Variant to an Integer or a Long needs tighter and better-pinned rules. Today only the plainest cases are checked. Hex text is covered by a single value, octal text not at all, and the Long conversion has no checks at either end of its range. Text in these forms should convert as the classic language does:
- "&H…" and "&O…" prefixes in either case, read as 16- or 32-bit patterns.
- Overflow (error 6) when the value does not fit.
- Type mismatch (error 13) for bad digits, text wider than 32 bits, or malformed signs.

Hosts rely on these exact error numbers.

The ToInteger table covers a few cases: objects and Missing, which refuse with 13; NaN, which overflows with 6; and "&HFFFF" becoming -1. Nothing checks how hex text wider than 16 bits behaves. I want "&HFFFFFFFF" to read as the 32-bit pattern -1, which then fits an Integer. I want "&H10000" to be 65536 and overflow with 6 rather than wrap. Anything past 32 bits, such as "&H100000000", is not a number at all and gives 13, as does a digit outside the radix, like "&H1G" or "&O8". Octal should be accepted with a lowercase prefix, and "&o177777" should give -1 just as the 16-bit hex pattern does. Whether the parser treats the prefix case-insensitively and keeps 32-bit patterns intact still needs a look. I expect the fix to sit in the shared text-to-number path, not in ToInteger alone.

ToLong deserves its own table, with both ends of the range. 2147483647.4 rounds down and fits. 2147483647.5 must overflow: whether it rounds half-to-even or half-up, the result is 2147483648, which is out of range. -2147483648.0 is the smallest legal value and -2147483649.0 overflows. I write the smallest expected value as -2147483647 - 1 so the literal itself stays within int32. If the range check runs after a narrowing cast instead of before it, these rows will catch it.

Signs also need pinning. One leading "-" or "+" is fine. A bare sign, "--12" and "+-12" are type mismatches, not zero. The loop compares the result only when no error is expected, so a refused row never checks a stale output.